When no channel ranges are supplied, preparing a render always scans the whole source image to find each channel's minimum and maximum. Only formulas calling hmin or hmax use those values. Renders whose formulas never call them should skip this full-image pass and start faster.

Today `prepare` calls `setUpContext`, and `channelRanges` runs `widenByteRanges` over width times height pixels whenever `image.ranges` is null. Only the hmin and hmax calls read those minima and maxima. For a large image with a cheap formula, that pass is wasted work. I'll give `setUpContext` and `channelRanges` a `findRanges` flag. In `prepare`, the flag is set when any root in `program.roots` contains a node of kind `kCall1` whose value is `kCall1Hmin` or `kCall1Hmax`. The walk needs a small helper beside `firstMalformedNode`. I'll write it with an explicit stack, not recursion, so deep trees can't overflow. It must skip null children.

The flag defaults to true, so other callers of `setUpContext` keep their current behaviour. When ranges are given, they are still copied whatever the flag says. When neither applies, the ranges stay default: probably hmin 255 and hmax 0, which I'll document in the header. A test should show that a formula using hmax gets the true maxima with no ranges passed. A second test should cover a formula nested several levels deep. A third should check that a render without hmin or hmax prepares and produces the same output.